Menu entries today hand their Qt objects straight to whoever asks, and the menu tests lean on that everywhere. The entry tree should be plain model data, with how it is shown in Qt kept apart from it, so that entries can be built, moved and kept without Qt in the way. The tests must keep checking the shown QActions and QMenus without reaching into the entries for them. Two behaviours should also be pinned down. An entry that outlives its tree has no parent and can join another tree. A shown entry moved to another menu appears there and leaves its old menu.

The menu tests get an entry's QAction by calling entry->action(), for triggering, checking shortcuts and enabled state, and finding which QMenu shows what. That ties the entry type to Qt. The presentation side is moving into a separate presenter that owns the QAction and the QMenu for each entry, so the entry will no longer carry an action() member. Every use in this file has to go through something else. The same pattern appears in the exception-boundary and run tests, which probably change the same way.

I want one test-support function that, given an entry, returns its QAction, creating it through the presenter if needed. I'll call it coretest::ActionOf and use it at each former action() call. I could instead reach the presenter directly in each test, but that repeats presenter details across many tests, while the helper keeps the tests reading as before. Setup changes too. The suites now start the Qt application through qttest::Application() from a Qt-specific test header, not coretest::TestApplication(). That probably keeps the core helpers free of Qt.

While rewriting, I'll clean up a duplication. The two edit-menu tests each define their own local Control struct listing the line edit and the TextView with lambdas. One has text, setText and setReadOnly. The other has text, selected, cursor and a combined set of text plus selection. I'll move a single TextControl description into the Shown fixture as textControls(), with setText and select split apart. The keyboard test then calls setText("12345") followed by select(4, 1), which gives the same "234" selection with the cursor at its start. For the line edit, select maps to setSelection(anchor, cursor - anchor), and a negative length puts the cursor at the start. For the TextView it sets the cursor at the anchor, then extends to the cursor. The lambdas capture this rather than the fixture by reference, which is fine because the fixture outlives each loop.

Separating model from presentation raises ownership questions the tests never covered. An entry held by the test after its parent and the bar are released must report no parent, so Parent() has to be a weak link that expires. It must also be appendable to a fresh tree, and cycle checks must stop at the new root. Appending the new parent under the entry must still throw RuntimeException. The second case covers a shown entry moved under HelpMenu. Its QAction must leave the Edit menu's action list and appear in Help's at index 1, after Help's existing item. It must also keep the same QAction afterwards, not a recreated one. That last point matters because other code may hold the pointer.

The presenter's deferred release is relevant here. While an entry is being chosen, released Qt objects are disconnected and handed to deleteLater, not destroyed. The existing test where a handler releases its own entry's tree keeps covering that. I don't need new assertions for it, and that test needs no change.

The other tests should stay unchanged in substance: captions, separators, mnemonics, shortcut parsing and refusal, several bars sharing one tree, handler dispatch, edit commands on the focused control, and bringing menus up to date before opening. Only the route to the QAction and the application setup differ. The two new tests pin down the parent lifetime and the move semantics.